In configure mode, the screen saver host opens its settings dialog without ever sending the dialog its teardown message. Any cleanup the dialog does on destroy never runs. The dialog also has no way to learn which window launched it as owner. Configure mode should get a full dialog lifecycle and expose that owner window.

Today RunScreenSaverHost handles SaverMode::kConfigure by registering the dialog classes and calling ScreenSaverConfigureDialog once with WM_INITDIALOG and a null handle. It then returns 0. The dialog procedure gets no WM_DESTROY, so whatever it allocates or starts during init is never released. The configure dialog also cannot get at the owner window id that the command line parsed into g_host.commandLine.windowId. The existing IsPreview helper already reads the command line mode this way.

I'll add a platform helper, ConfigureOwnerWindow, modeled on IsPreview. It returns windowId only in configure mode and 0 otherwise, so preview or saver window ids don't leak into the dialog. Right after the init call, I'll make a matching WM_DESTROY call with the same null handle and zero parameters. That keeps configure mode synchronous and avoids a full message loop. Configure-mode dialog code that needs a parent should use the new helper. A test should check that the helper returns 0 outside configure mode and that WM_DESTROY reaches the dialog after WM_INITDIALOG.